The timing view always simulates with cdmsim's fixed defaults for horizon, step limit and WAIT. A user cannot look further ahead or change how WAIT behaves while watching the diagram. The view should run under settings the user chooses there. It should also name signal lines after the source's outputs, and it should keep enough of each run to save the diagram as SVG. That way, what is shown can be exported faithfully.

Right now run_timing takes only the text and the clock. Inside, it builds a default-constructed SimulationSettings and simulates under that. Its result keeps the record, the source lines and a ready-made summary string from run_summary, and it drops the BoardProgram once the simulation ends. So the view has no way to run with another horizon or WAIT. An SVG export would also have to compile the program again and guess at the settings. I'll pass the settings in from the caller through TimingWorker::request, which stores them in its Request. That keeps the worker thread's computation free of window state. The result then records the settings it used along with the program as run.

I'll replace the summary string with the raw steps and EndReason, so the view can format them itself. That formatting probably moves to timing_texts, and the call site needs checking. Output names come from read_output_names. Their warnings should join the compiler's in line order, so I merge the two line-ordered lists instead of appending one after the other. The unreached warning and the first_cycle_at cutoff must use the passed-in until_ns, not a default. Tests should check that a short horizon ends the run early and that merged warnings come out sorted by line. They should also check that the stored program and settings are the ones actually used.